When a sync run deletes Outlook items or overwrites them with server content, the earlier content is lost for good. If the run was wrong, for example after a mistake on the server, the user has no way back. Each run's deleted and overwritten Outlook items should be kept per connection, the run log should say where they are, and a `calvero-sync restore` command should put them back.

Right now the synchronizer deletes or overwrites Outlook items with nothing kept. Config takes the run lock and starts the log, and Execute ends by logging the failure counts. I want a journal object per connection, built in Config from the same AFilename the run lock uses, so it sits next to the synch list. The type-specific steps call a single JournalItem(AAction, AItem) on the synchronizer with "deleted" or "overwritten" just before they touch an item. If keeping the content fails, it raises EInOutError and the item stays as it is. Losing data quietly is worse than a skipped write. JournalItem checks that fJournal exists, since it is only created in Config.

At the end of Execute, if the journal's Run() is not empty, the log names that run so the user knows what to give to restore. A run that changed nothing leaves no entry. The delete and overwrite paths probably need the calls added elsewhere. The restore command and TJournal live in their own files. The test should check three things. Two deletions and one overwrite give a single run that `restore --list` reports as "2 deleted, 1 overwritten". The journal folder and file are owner-only. Restoring brings back the earlier content.